When a report carries a Monte Carlo run and that run fails to validate the GUM result, page 1 still presents the GUM statement as the measurement result. JCGM 101 clause 8 says the Monte Carlo result should take its place in that case. Page 1 should then give the run's estimate, its u and its shortest coverage interval as the result, with the GUM statement beside it and the differences that failed it. Separately, the batch `report` command cannot include a Monte Carlo run; it should accept `--mc` with `--trials` and `--seed`.

Today `EvaluationReport::Fill` calls `SetMonteCarloSheet` whenever a run is attached, and that is all the run does to the report. It adds its own sheet at the end. Page 1 is filled the same way as without a run: `TitleStatementLabel` and `TitleStatement` carry the GUM statement, and `CoverageSentence` explains the coverage for a normal distribution. The run already tells us whether the GUM result held up through `Gum.Available` and `Gum.Validated`, with `DLow`, `DHigh` and `Tolerance`. The report just never uses those values on the first page, so a report can contradict its own Monte Carlo sheet.

I'll keep the template as it is. After the Monte Carlo sheet is set, when `Gum.Available && !Gum.Validated`, a new `SetMonteCarloResult` rewrites those three page-1 memos. The label names the method and JCGM 101. The statement gives y, u(y) and the shortest interval at `r.Confidence`, with the unit added only if `OutUnit` is not empty. The coverage sentence gives the GUM statement, d_low, d_high and δ, and cites clause 8. I could add a separate band or note on the Monte Carlo sheet instead, but that leaves page 1 stating a result the standard says not to use. Reusing the existing memos also keeps the layout and the Russian variants in one place, through `Localized`. If the GUM comparison is unavailable, or it validates, page 1 stays exactly as it is.

The batch side needs the run too. `WriteEvaluationReportPdf` gets an optional `MonteCarloResults*`. The chart call that `ShowEvaluationReport` makes moves into a shared `AddMonteCarlo` helper, so the GUI and the CLI draw the same picture. The settings parser in the `mc` command becomes a shared `McSettings`. `RunReport` also calls it up front, so bad values are refused before the document is read, and errors from `RunMonteCarlo` map to `ErrorCode::Calculation` as they do in `mc`. One catch: `--trials` and `--seed` probably already count as conformity options, since `UsesConformOptions` would otherwise turn on a conformity sheet. Under `--mc` I strip them from a copy of the args before that check. The copy is used only for the check, and the real args still reach `ConformSettings` and `McSettings`.

The main edge cases are these. A validated run must leave page 1 alone. A missing unit must not leave stray spaces. The interval bounds are rounded with `FormatEstimate` against u, so they match the estimate's digits.

In the report test I want a case that truly fails validation: y = x² with x ~ N(1, 1) is strongly nonlinear. With 100 000 trials and seed 1, the test first asserts that the run is available but not validated. It then checks the exact page-1 text of the Monte Carlo statement, built from the same formatting functions. It checks the "Результат за GUM: … не підтвердив: d_low = " prefix and the clause-8 citation, and that the normal-distribution coverage sentence is gone. A copy of the same run with `Validated` forced true must show the ordinary GUM statement and no mention of JCGM 101 Monte Carlo.

For the CLI I extend `BatchToolWritesTheReport`. It runs `report … --mc --trials 20000 --seed 3` and expects the Monte Carlo sheet as the last page and the Monte Carlo statement for U on page 1. The reasoning is that 20 000 trials are probably too few to validate to two digits of u. If that assumption turns out wrong, the assertion will show it.